Composing a piece still depends on hidden process-wide state: a global random generator and values that persist between calls. Two pieces composed at once, or one after another, can affect each other's output. Each piece's randomness should belong to that piece alone.

In this file, DurGenerator::Getdur is pure. DurGenerator::semi_rand is not. It keeps two function-static integers, nval and oval, and draws twice from the C library rand(): once for a magnitude below randRange and once to pick a direction. It adds the step to the previous oval and clamps the result to the range 0 to bereik minus 1. Because oval outlives every call, each result depends on every earlier call in the process, whichever piece made it. Neither rand() nor those statics is safe to share across threads composing separate pieces. Elsewhere, reseeding is moving from ReseedFromClock to a per-object context_.Reseed(), so this helper no longer fits.

I would rather delete semi_rand than move its state onto the generator. I need to confirm that no caller remains. Its declaration in the header should go with it. Once it is gone, the random_source.h include and <algorithm>, which only std::clamp used, become unused here, while <climits> and <cstdint> stay for now. A test should check that composing the same piece, with the same seed, gives identical events whether it runs alone, after another piece, or beside one on a second thread. It should also check that Getdur's results do not change.